The welcome window, like the options, new-image and black-and-white dialogs, spells out its Qt object names as loose string literals: "infoform", "Label1", "Label2", "CheckBox1", "Button9", "Button10". Other code that looks widgets up by name, and any future rename, must then match these strings by hand. One typo or missed spot breaks a lookup silently, and the compiler cannot catch it. I want every object name in the welcome window to come from one shared, compile-checked set of names. The names the window assigns at runtime should stay exactly what they are now.

Right now Tinfoform's constructor sets its own object name with a QStringLiteral. It passes bare C string literals to the NamedLabel, NamedCheckBox and NamedButton helpers for the two labels, the "don't show again" check box and the two bottom buttons. The help buttons in the grid are named elsewhere in the loop, which is outside the code I'm touching. Because nothing ties these strings to any declaration, a mismatch between the name set here and the name some lookup, style rule or test expects goes unnoticed until runtime. The same pattern is being replaced across the other dialogs at the same time, so the welcome window should follow the same convention and not stay the odd one out.

The plan is to include the shared object-name header and refer to ObjectName::WelcomeWindow::Form, Label1, Label2, CheckBox1, Button9 and Button10. The Named* helpers already take a const char*, so those constants drop straight in. setObjectName wants a QString, so I wrap the form name in QLatin1String, as the sibling dialogs do. I could have made the constants QStrings or kept QStringLiteral at each call. But plain char constants suit both the helpers and setObjectName, and they stay usable in constexpr contexts. I keep the window title and all the visible German texts inline. Those are display strings, not identifiers, and the "Exlorer" spelling in the button text stays as it is.

The main edge case is that the values in the WelcomeWindow namespace must equal the old literals exactly, including case: "infoform", "Label1", "Label2", "CheckBox1", "Button9", "Button10". Any code that finds these widgets by name with findChild will otherwise break. A test should build a Tinfoform and assert that findChild locates each widget under these names and that the form's objectName() is unchanged. That pins the constants to their values.